When a "Nauja pamoka" create's answer is lost (the statement reaches the server but the connection drops before the reply), the program looks for the lesson it made. That look takes the newest lesson matching the register, day, slot and teacher. An earlier lesson with the same values is wrongly taken for the one just made. The look should find only the lesson this click stored, and report none otherwise.

At present MadeLesson joins dienynai to pam_faktas on the semester, day, teacher, subject keys and target class. It drops lessons linked to a class or group outside the register's list. It then returns the row with the highest ID ("ORDER BY f.ID DESC LIMIT 1"). Nothing tells a lesson stored by this click apart from an older lesson with the same values. Such a lesson can be left by an earlier create, or a second lesson can be made in the same slot. After a lost answer, the caller would show that old lesson as made and store no new one.

I'll add a `latest` parameter: the highest lesson ID read by the check before AddLesson runs. The query will keep only `f.ID > {latest}` and take the lowest such ID. That is the first row inserted after the check, so any later rows stay out of the answer. I am not matching on a creation timestamp because IDs already order the inserts, and the other creates (MadeOfRegister, MadeOfEntry) follow the same pattern. I need to update the header comment, and every caller must now read the max ID before calling AddLesson and pass it in. That still needs a look across the callers.

A test should leave same-valued lessons from earlier cases and check that the look ignores them. It should also cover the server being out of reach during the look, where the lesson is found at the next click with no copy stored.